Three things are missing from the disc explorer's main window. There is no way to search a whole disc image for files by name. There is no way to change the load and execution addresses of files that are already on the disc. There is no quick way to reopen an image used recently. Users want to find files with a wildcard pattern and jump to the one they pick. They want to set both addresses on the selected files in one step, with undo. They also want a short list of recent discs that skips images that no longer exist.

BuildMenus puts together the Disc menu from View Free Space Map, Compact, Check, a separator and Exit. The File menu has attributes, delete, rename and export, but nothing for addresses. None of the three features has a menu entry, so I need to add the entries and the handlers they call. The header gains mnuDiscFind_Click and mnuFileAddresses_Click, the recent-disc helpers, and the m_mnuDiscRecent pointer. The dialogs for a find pattern and for hex addresses live in the dialogs file.

Find Files goes in the Disc menu next to Check Disc because it works on the whole image, not on the current directory. Set Addresses goes in the File menu because it acts on the selection, like Set File Attributes. For recent discs I use a submenu just above Exit. Its contents depend on settings and on which files still exist, so I refill it on aboutToShow rather than only once. I still call FillRecentDiscs once at build time so the menu is correct before it is first opened. I give the object name to both the QMenu and its menuAction, because the tests look up menu items through their actions by name.

Tests should cover several cases. A pattern with no matches shows "No Files Found". The results list the matching paths in order and reoffer the last pattern. Double-clicking a result opens its directory and selects the entry. Setting addresses on a selection stops at a directory with "Cannot Set Addresses Of Directory : GAMES" and can be undone. The address dialog accepts only hex digits and enables OK only while both fields hold a value. The recent list keeps eight discs.